When there is no display, the live mode sometimes starts anyway. SDL quietly picks a video driver that draws into memory, so the show runs in a window nobody can see. Without a display, live mode should fail with the same clear message it gives when SDL cannot start, which points users to recording or offline mode. A user who deliberately names such a driver through SDL_VIDEODRIVER should still get it.

Right now makeLiveBackend treats only a failed SDL_Init(SDL_INIT_VIDEO) as "no display" and returns an error suggesting --record FILE.mp4 or --offline. SDL does not always fail when no display is present, though. It can fall back to the "offscreen" or "dummy" driver, in which case init succeeds and we build a LiveBackend that renders into nothing. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose after init. If it is one of those two, I call SDL_Quit and return the no-display error. The exception is when SDL_VIDEODRIVER names exactly that driver, because then someone asked for it, probably for testing. Both error paths share one suffix string so the wording stays identical.

A test should cover three cases. With no DISPLAY and no requested driver, the live run fails with the no-display message. Under an Xvfb display, the window plays. With SDL_VIDEODRIVER=dummy set explicitly, the run still works.